The DFU code describes time in two ways. The loader's bwPollTimeout and the control-request timeouts are carried as usb::Duration (seconds plus nanoseconds), while the waiting logic works in standard chrono durations. So the download, manifest and return-to-idle paths convert by hand before every comparison and sleep. Several places also define their own one-second request timeout, and the tests write usb::Duration{1, 0} inline. I want DFU status and request timeouts to be plain chrono durations, with one shared request timeout that all DFU callers and tests use. The waits and limits should behave exactly as they do now.

Today this file keeps its own kStatusTimeout of one second as a usb::Duration and passes it to every get_status call. It also has a local to_nanos helper that adds the seconds and nanos fields into a Nanos. pause_fits uses it to check monotonic_now() - start + to_nanos(asked) <= limit. await_block, return_to_idle and manifest use the same helper before calling sleep_for with the loader's poll_timeout. The conversion exists only because DfuStatus::poll_timeout and get_status's timeout parameter are usb::Duration.

The underlying mismatch is that bwPollTimeout is a 24-bit count of milliseconds. decode_dfu_status already builds it from milliseconds and then wraps it in usb::Duration, and this file immediately unwraps it again. Meanwhile the one-second request timeout is defined more than once: here as kStatusTimeout, in the requests code as kRequestTimeout, and in the connection code as kProbeTimeout. The tests spell it as usb::Duration{1, 0}. Each copy could drift from the others, and none of them states why one second is right.

I'll make poll_timeout and get_status's timeout std::chrono::milliseconds, and give DFU a single shared request timeout next to the request codes. Every caller then names that one value instead of keeping its own. Once that is done, to_nanos has no purpose and goes away. pause_fits takes milliseconds and adds it straight into the Nanos arithmetic. Nanos is probably a chrono nanoseconds alias, so the conversion is implicit and exact, and sleep_for can take the poll timeout directly. I considered keeping usb::Duration and only sharing the constant, but the hand conversion would stay in every wait loop. Using chrono milliseconds matches both the unit of the field and the clock the loops already use.

On edge cases: the largest bwPollTimeout, about 4.6 hours, fits in milliseconds and converts to nanoseconds without overflow. The comparison in pause_fits stays <= against the same limit, so a loader asking for exactly the remaining time is still allowed to wait. The limits themselves stay at sixty seconds for both the busy block and the manifest stage. One thing I still need to look at is whether the usb handle's read_control and write_control accept a chrono milliseconds timeout. If they only take usb::Duration, the conversion has to happen at that boundary in the usb layer, not spread across the DFU code.

Beyond this file, several other places have to change. The DfuStatus struct and the get_status declaration in the header change, and the header needs <chrono>. The requests code loses its private timeout and request constants in favour of the shared ones. The connection code drops kProbeTimeout and probes through the shared timeout, via the ops it now uses per mode. The tests that pass usb::Duration{1, 0} switch to the shared constant.

Tests should pin down a few things. Decoding a status reply must yield exactly the 24-bit millisecond value as poll_timeout. A DFUDnbusy or DFUManifest reply whose pause would cross the limit must still fail with the timeout error, while one that fits must be slept through and polled again. The existing loader tests, including the one where a status request before the poll timeout stalls, should pass unchanged apart from the timeout argument.